The benchmark runner measures each case exactly once per build. It runs all of this build's measurements for a case and then all of the compare build's. A single noisy run, or some other program taking cores partway through, can skew a figure, especially the "all threads" rate and the scaling. Neither the table nor the ratio row gives any way to tell that this happened. I want a user option that measures every case several times and reports robust figures, with both builds measured under similar conditions. I also want each row to show how busy the machine was, so that a suspicious scaling number can be recognised for what it is.

Today `main` loops over the cases and calls `Measure` once for this build. If a compare binary is given, it then calls `Measure` once for the reference. The row lambda prints the cold and warm times, the 1-thread and all-thread rates, the scaling (All / OneThread) and the peak MB, and a ratio row follows. Each figure comes from one sample. The reference is measured strictly after this build, so anything that changes in between (thermal state, page cache, another job starting) lands entirely on one side of the ratio.

I'll add a `--repeat N` option, clamped to at least 1 the same way `--threads` is, with a default of 1 so existing invocations behave as before. Inside the per-case loop, the builds take turns: on each repeat, this build is measured and then, if there is a reference, the reference. Interleaving like this spreads slow drift across both builds instead of loading it onto one. Each build's samples collect in a vector of `Figures`.

For reducing the samples I pick the median over the mean, because one outlier run is exactly what I'm guarding against. The median of an even count averages the two middle values, and an empty vector gives 0. Scaling needs care. The ratio of the median All to the median OneThread is not the median of the per-run ratios, and only the per-run ratio pairs figures taken under the same conditions. So `MedianOf` returns the scaling separately as the median of each repeat's own All/OneThread, with 0 when OneThread is 0, as the old code did. The row lambda then takes scaling as a parameter instead of computing it from the figure struct. The ratio row keeps dividing the medians of the two builds' figures, which is fine for those columns.

For load, I read the one-minute average from /proc/loadavg at the start of `Measure` and store it in a new `Load` field of `Figures`. It is reduced with the same median as everything else. If the file can't be read, the stream extraction fails and the value stays 0.0, so the column simply reads 0 on systems without procfs and nothing breaks. The one-minute average lags, so it is a rough indicator rather than a precise one. That is enough to flag "other programs were using the cores", and I'll document it that way in the header comment.

Other things have to change with this. The usage text and the top-of-file synopsis need the new flag. The header line gains a "load" column, and when repeat > 1 it says the figures are medians of N repeats. The ratio row's printf has fewer columns than the data rows, so adding a trailing column doesn't disturb it. The equivalence path doesn't use repeats and stays as it is. The median code needs `std::sort`, so I should make sure <algorithm> and <fstream> are included. Probably they already are, but that needs a look.

For testing, `Median` is worth pinning with odd, even and empty inputs. `MedianOf` should give the median of per-run ratios, not the ratio of medians, in a case where the two differ. `--repeat 0` and negative values should clamp to 1. With repeat 1 the output should match the old columns apart from the new load column. A run on a machine without /proc/loadavg should still print rows, with load 0.0.